What each kind of dialog control does is spread across separate switch statements. There is one for key, character and click input here, and probably others elsewhere for drawing and for working out what a mouse click hit. Static, Bitmap and Icon controls reach their behaviour only through a default branch, so a new control kind would silently get "do nothing" instead of failing. I want one per-kind description of input, drawing and click hit-testing. Adding a control kind without describing it should break the build, and a click on a list view's heading row should hit no entry.

Today `ControlInputOf` switches on `CtlClass` and returns one of four static `ControlInput` records. Edit, the two list kinds and Button get their own handlers. Everything else falls to a default that holds `noKey`, `noChar` and `noClick`. Drawing and finding the entry or character under a click are decided separately, probably by switches of their own in the view code; that still needs a look. The weak spot is the default branch. A new `CtlClass` compiles without complaint and quietly gets no behaviour. Nothing ties input, drawing and hit-testing for one kind together.

I'll replace the switch with a constant array with one row per kind, in `CtlClass` order. Each row holds the three input handlers, a draw function, an "at" function, a heading-row count and two flags. `ControlKindOf` just indexes it. I prefer this to a switch without a default because a row also carries plain data, not only code. A `static_assert` that the table has `Icon + 1` entries catches a kind added without a row. That assert depends on the enum starting at zero, running contiguously and ending with Icon, which I must confirm. `std::size` needs `<iterator>`. The draw entries are thin wrappers over `ControlView::DrawLabel`, `DrawEdit` and the rest, so the view has to expose those. Bitmap and Icon share `DrawPicture`. The two booleans are false for Static, Bitmap and Icon, true only in the second slot for Edit and Button, and true in both for the lists. Their exact meaning comes from the struct declaration; probably "has entries" and "takes focus".

Hit-testing has edge cases. `editAt` ignores the row and asks `EditIndexAt` for the column. `listAt` returns -1 for any row inside the headings. A list view has one heading row and a list box has none. Below the headings, the result is `topIndex + row - heading`, with no check against the entry count, so callers need a look to make sure they treat a result past the last entry as a miss. Static and picture kinds always answer -1.

The header has to declare the new struct, and every caller of `ControlInputOf` moves to `ControlKindOf`. Tests should check that:
- each kind maps to its expected handlers;
- a list view's row 0 gives -1 while its row 1 gives `topIndex`;
- a list box's row 0 gives `topIndex`;
- static, bitmap and icon controls never report a hit.